When a soil survey exists, the test report's soil page reads the typed electrode length as feet, even for metric work. The rod's resistivity and caption are then wrong. The page should use the design's actual rod and name its length in the work's unit.

Today TestReportOf captures rodFeet by running shared::ReadNumber on the raw text of Input(ElectrodeLength) and passes that number to PaintSoilReportPage. That text is in whatever unit the work is typed in. In metric work, a 3 m rod is therefore taken as a 3 ft rod, and the formula gets the wrong length. The same misreading sits in the soil window, the PDF request and the text report. Converting locally in each place would copy the unit logic four times. Instead I'll capture the rod the work itself gives, work.Rod(), which carries the length in feet for the formulas and the unit it is shown in. The soil window and the other reports should use it too, and the NumberReading include then goes away here.

PaintSoilReportPage has to accept the rod in place of plain feet. I still need to check what work.Rod() yields when the length is empty or unreadable; the soil window treats it as optional. A test should take metric work with a 3 m electrode and check two things: the page says a rod of 3 m, and the resistivity is computed from the length converted to feet, not from 3 ft.